The parcel attribute check reads a parcel's owner and land class at fixed lines after the parcel key, whatever stands there. When a parcel's extended data ends early, with no land class or with no owner either, those lines belong to the next entity, such as its handle or layer. The tool can rewrite that line as a land class, or take it for an owner. Attributes that are absent should count as absent: the foreign lines stay untouched, and a missing owner is reported. A parcel that simply lacks a land class is not an error.

Today Run calls Parcel(e) when the line after "300000" reads "1000", and it blanks a map sheet number when the line after "TUFU" reads "1000". Both tests only compare text. Inside Parcel, the line at e+6 goes through NormalisedLandClass and is rewritten when that returns a value. The owner check only asks whether line e+4 is empty. Neither asks whether those lines are still values of group 1000 in the extended data. If the data stops after the number, e+4 and e+6 land in the next entity, for example "LWPOLYLINE" and "2F1". The land class normaliser may then rewrite one of those lines, and the owner check passes.

I'll use the shared IsDxfGroupValue helper from the DXF groups header, which the polyline reader also uses. It asks whether a line is the value of a given group code, which is probably stricter than comparing the previous line's text. I'll apply it to the number line in both triggers, and then to e+4 and e+6. The land class counts only if the owner is there too. I could have checked e+3 and e+5 for "1000" by hand, but that repeats the fragile text test the helper exists to replace. Normalisation only runs when the land class is present. A missing owner still reports "---无权利人---", but at the number line f, since the line e+4 is not the parcel's own. An owner line that is present but empty still reports at e+4. A missing land class alone gives no error, which matches the old behaviour of just skipping normalisation.

The tests should build extended data that ends after the number, after the owner, and after the owner followed by another application's "1001". Each is followed by a LWPOLYLINE entity. The test checks that only the number line is rewritten, and that the error appears in the first case only, at line 6.